While a cue field in the cue list page has focus, keys like Delete, Home, End and the arrows still have to reach the text box instead of acting on the wave. Today the page handles this itself, reaching into the main window's commands by name and saving and restoring their shortcuts. That ties a side page to the window's command catalogue. Taking these shortcuts away and giving them back should be something the host provides. The typing behaviour should stay as it is.

Right now TabSheetCueList keeps its own table of eleven command names: the delete entries, select to play position, and the cursor and selection moves. In suspendShortcuts it looks each one up through host_.Command, stores the first key of any non-empty shortcut in suspended_, and clears the shortcut. It returns early if suspended_ is not empty, so a second focus-in does nothing. restoreShortcuts puts those keys back and empties the list. It works, but the page has to know the window's command names and manage shortcut state, and the SidePageHost header lists the commands whose shortcuts a cue field suspends as one of the things the interface hands it. It also only saves the first key of each sequence.

I will add SuspendEditingShortcuts(bool) to SidePageHost and update its header comment. The main-window host implements it with a ShortcutSuspender, given the actions it finds from the same name list, with nulls dropped. The page's two functions then just call the host, and the page drops the QAction include, the name table and the suspended_ member. One thing still needs a look: whether ShortcutSuspender's suspend does nothing when called twice, since the old early return guarded against double suspends and a second suspend would otherwise record cleared shortcuts. A test should focus a cue field, check that Delete and Home no longer reach the wave, then leave the field and check the shortcuts are back, including after focusing twice in a row.